A network battle can start wrongly in two cases. In the first, the other machine's greeting and its first game messages arrive in the same read. Those messages then reach this side before its battle is ready for them, and they are lost. In the second, the other machine greets and then disconnects at once, for example because its battle would not load. The battle then goes ahead as if a player were present.

A third problem is at the end of a game. When one side finishes while the other is still sending, that side's last frame can be cut off by a reset line.

What is wanted is this: nothing the other machine sends early is lost, a peer that vanishes right after greeting ends the battle as a disconnection with a reason, and the last frame always arrives.

Today the connection step picks the first caller that greets as the chosen peer. The `onLost` callback only records the reason into `refused`. As soon as a peer is chosen, its messages flow to whatever handlers exist. Those handlers are not yet the battle's, and on the guest side the battle has not even loaded, so anything that comes in the same read as the greeting is dropped or misrouted. Nothing checks whether the chosen peer is still open before it is handed to the net component. A peer that greeted and then closed is therefore adopted as if it were alive. At teardown we call `flush(2000)` on the link and close it. If unread bytes from the other side are still in our buffer when we close, the kernel can reset the line, and the other side may never read our last frame.

The fix for the first case is to hold the peer the moment it is chosen, inside `onGreeted`. The peer gains `hold`, `release` and `isHeld`, and it queues arriving messages and batches in their original order. The release is timed differently on each side. The host's battle starts at once and queries the guest as it goes, so the host releases right after wiring up `net`. The guest releases at the start of `play`, before the task loop, because by then its battle is loaded. Releasing when the handlers are installed would be simpler, but on the guest that point is too early. `play` releases only if the peer is still held, so calling it twice does no harm.

For the second case, `onLost` also records `chosenLost` when the lost peer is the chosen one. After choosing, I check `chosen->isOpen()`. If the peer is closed, I stop with a Disconnected status and the message "the other machine is gone: " followed by either `chosenLost` or "the connection closed". At teardown I switch to a `finish(2000)` on the link. I expect `finish` to send everything pending and drain what the peer still sends, reading up to its close, so that no reset happens.

Tests should cover three things. A held peer must keep, in order, the greeting's trailing frames that were written in the same read. A finished link must let the other end read its last frame and then a clean close, with no loss reported on our side. A guest that closes while the host waits for its first answer must end the host's battle by default.